When a setting is saved machine-wide while an older per-user copy exists, the save reports success even if that user copy cannot be overwritten. The stale user copy then keeps winning on read, so a save looks done but is not. The save should report failure in that case.

SetKeyValue first tries RegHive::LocalMachine. If that write fails, it falls back to RegHive::CurrentUser. When the machine write succeeds and a user value already exists from an earlier failed write, it also overwrites that user copy, because the comment says the copy would hide the machine value. It ignores the result of that second write and returns true. If the user hive refuses the write, the old user value stays and still wins on read, yet the caller is told the save worked. The fix is to return the result of the user write when a user copy exists. I am not deleting the copy, because the store's delete support still needs a look, and overwriting already keeps both hives in agreement.

The test store needs separate user and machine storage. On Linux they probably share a file, and that would hide the read order. It also needs switches that make either hive read-only. The test should check four things. First, with the machine key unwritable, a write lands in the user copy and wins over an older machine value. Second, once the machine key is writable, a new write replaces the user copy. Third, with the user hive read-only, a write that would leave a stale copy reports failure. Fourth, a value with no user copy still succeeds.